The store-failure tests for truncated stores, cut to 100 bytes or cut halfway, and for a plain file sitting where the data folder belongs, accept any error text at all. A vague or wrong message would pass unnoticed. Each of these cases should check that the reported reason names the actual fault, so users get a message that explains what went wrong.

In the parameterized suite, each StoreCase carries a setup lambda, the path function the failure concerns, an expected message fragment and a final flag. Three cases pass an empty fragment, which I take to mean they accept any message, while "aFolderNamedLikeTheStore" already requires "It is a folder". I want the two truncation cases to expect "malformed", which is probably the wording SQLite uses for a damaged database image. I want the file-instead-of-folder case to expect "Not a directory", the system's reason when the folder cannot be created. These fragments should not depend on any one reading of the file.

The halfway cut needs care. writeStore currently saves 150 presets, each with a 200-character pattern. For "malformed" to be reliable, half the file has to be a database whose header still stands but whose pages are missing. So I make the file out of fewer but much larger records: 40 presets with 1000-character patterns. The 100-byte cut works on any store size. A related test elsewhere shows that SQLite deletes a journal that has no valid header when a store is opened. That test now writes its journal only after the open fails, so recovery still has a journal to move aside.